The IOCP and select dispatchers carry duplicated code. Each builds its own pool of non-blocking client and server channels with identical loops. Each translates poll results into read/write/exception readiness with the same copied logic. Inside the IOCP dispatcher, the receive and send completion paths repeat the same guard: ignore a stale completion, drop it if a close was asked for, and reset it if the context was freed by a stop. Any fix to one copy has to be repeated by hand in the others. I want a single shared implementation of each of these, with no change in behaviour.

Today the IOCP dispatcher and the select dispatcher each have a private buildChannels that reserves clientCount_ slots and fills them with NonBlockingSocketChannel, then reserves serverCount_ slots and fills them with NonBlockingServerSocketChannel. Each WorkerThread::readiness also decodes a pollfd on its own. It returns kExceptReady on POLLNVAL. It lets POLLERR or POLLHUP satisfy whichever of POLLIN/POLLOUT was requested. It falls back to kExceptReady for a bare failure or POLLPRI. In the IOCP file, completeReceive and completeSend both open with the same three checks on the operation, isCloseReady and isIdle, differing only in the expected operation value. Only the receive copy carries the explanatory comments.

The cause is plain copy-paste. These are places where behaviour must stay identical across dispatchers and across completion kinds. A divergence, for example in how POLLHUP is mapped, would be a subtle bug that shows up in only one backend.

For the channels, I call a buildNonBlockingChannels in both constructors and remove both private buildChannels declarations and definitions. The shared helper probably belongs on the common Dispatcher base, since it touches clientChannels_, serverChannels_ and the counts that base holds. That needs a check, and the helper itself still has to be written there. For readiness, both workers call a shared pollReadiness(events, revents). Their Ready enums are redefined in terms of kPollRead, kPollWrite and kPollExcept, so the values returned by the helper keep matching the bits the workers test. That shared piece, with the same POLLNVAL/POLLERR/POLLHUP/POLLPRI rules, also still has to be provided.

For completions, I add a private takesCompletion(context, op, operation) that returns false in three cases. It returns false on an operation mismatch. It calls dropCompletion and returns false on close-ready. It stores kNone and returns false on idle. Both completion functions then return early when it declines. I keep it as a member instead of a free function because it needs dropCompletion. I keep the order of the checks exactly as before: mismatch first, then close-ready, then idle. This matters because dropCompletion must still run in place of the idle reset when both states could apply.

Tests should pin down that behaviour is unchanged. Each dispatcher must still create exactly clientCount_ and serverCount_ channels of the non-blocking types. A readiness table for the poll helper must cover revents of zero, POLLNVAL, POLLHUP with only POLLIN requested, POLLERR with both directions requested, and POLLPRI alone. For the IOCP completions, a completion arriving after close must be dropped without touching the packet. A completion on an idle context must reset its operation to kNone. A mismatched operation must leave state untouched, for both receive and send.